The library's handles fall apart when a host calls into it from more than one thread. Two opens at the same moment can pick the same free slot. A close can delete a manager while another call is still using it, and a call that starts just after a close can read freed memory. Init's once-only flag is also unprotected. Every entry point in the start-up and handle file should be safe to call at the same time as any other, including close. No exception should leave through the C interface, and that includes setting the debug output.

Today the handle table is a plain array of raw `CIRDeviceManager*` returned by `HandleTable()`. `CreateHandle` calls `FindFreeSlot`, allocates with `new (std::nothrow)`, writes the pointer into that slot and opens inside `Guarded`. On failure it deletes the manager and clears the slot. `ZelIr_Close` checks the handle, clears its slot, calls `StreamClose` and deletes the manager. `IsOpen` and the two handle-type queries read through `OpenCheck` or `TableCheck` with no lock. `ZelIr_Init` fills the table with nulls behind a `g_initialised` flag, and `ZelIr_SetDebugOutput` calls `SetDebugSink` directly.

Each of these reads shared state with nothing ordering it against other threads. Two creators can both see the same free slot, and one manager is lost. More seriously, a close deletes an object that a concurrent call may have just looked up and is still using. Nothing in the present design can tell that such a call is still in flight, so "clear the slot, then delete" is not enough. Lifetime has to come from the table itself.

So I am moving the table to `std::shared_ptr<CIRDeviceManager>` slots behind one mutex, with small locked helpers to place a manager, remove it, and find it. A lookup hands back a shared reference, so a manager removed during a call survives until that call ends, and the last holder destroys it. Every entry point here that takes a handle then runs through an `OnHandle` wrapper that takes that reference and probably serialises calls on the same manager. Close removes the manager from the table inside that wrapper. After that no new call can find it, and calls already running finish before close gets its turn.

I considered a single global lock around every call. It would be simpler, but calls on different cameras would then block each other. `ZelIr_GetCameraConfig` calls `ZelIr_SendMessage` and `ZelIr_ReceiveSeriaPortCmd` on the same handle from inside its own wrapped call, so the per-handle lock probably has to be reentrant. I need to check that before relying on it.

Creation now takes a slot before opening. A failed open gives the slot back, and an open past the table's size fails before touching its source. The whole creation sits inside `Guarded`, because `std::make_shared` throws on a failed allocation where the old nothrow `new` returned null. The open itself runs under the handle's wrapper, so a caller that reaches the newly placed handle waits until opening is done. A few things change around this. `ZelIr_Init` has nothing left to do, since the static table starts empty. `SetDebugSink` also goes inside `Guarded` so nothing escapes across the C boundary. The test fixtures have to stop writing into the table directly: they place and remove `shared_ptr` managers, and they install streams through the manager rather than assigning its stream member.

Tests should pin down a few behaviours. Closing a handle calls the stream's `Close` exactly once, which the fake stream's new counter can count, and a second close returns 0. A call made after close returns its failure value. Opening once every slot is full fails without opening the source. I also want to check what `GetHandleTypeExt` returns for an unknown handle: it used to return `kStreamOtherFile`, and the wrapper's fallback is now 0, so which one a caller sees depends on whether `OnHandle` runs the body for handles it cannot find.